The quarter-turn tests only check output sizes and the no-op cases. Nothing confirms that each pixel of a 90° or 270° turn of a 24-bit picture lands where it should. Small and odd sizes, sizes near tile boundaries, and rows with and without padding are all untested. A wrong index or an over-read at a row's end could go unnoticed. I want a test that pins every pixel down.

The existing RotateQuarter test checks dimensions and no-ops. It would not notice a turn that put a pixel in the wrong place or read past a row. QuarterTurn24 probably works in tiles and steps four pixels at a time, so tile-edge and step-remainder handling is where mistakes would hide. Alongside this, TBitmap is gaining a way to hand a finished pixel block from one bitmap to another without copying. That probably lets the turn build its result in a fresh bitmap, so the mapping deserves a check that doesn't depend on how the result is produced.

I'll build a picture of distinct pixels with Distinct24 and turn it by one and by three quarters. I'll assert that the output is h wide and w high. Then I'll compare every output pixel against the source with memcmp. For one quarter, out(x,y) comes from src(w−1−y, x). For three, it comes from src(y, h−1−x). The sizes cover 1×1, single rows and columns, values just past multiples of four, and sizes straddling likely tile edges. Widths that are multiples of 4 give 24-bit rows with no padding, so a read past a row's end falls outside the block, where ASan can catch it. The others have padding. I'll add a SCOPED_TRACE per size and turn, and report coordinates on failure.